The "held past the head limit, then closed" resend test case uses a 300 ms head limit against a 900 ms hold. The margins are tight enough that the test can be flaky on slow or loaded machines. Widen the timing so the test reliably checks head-timeout behaviour without changing what it asserts.

In this case a reused connection's session sleeps 900 ms and then closes. The client runs with WaitLimits of 300 ms for the head and 180 s for the rest. The expectation is a head_timeout failure with the message "no response head within 300 ms", with no resend and one attempt counted. The whole case depends on the head timer firing well before the server closes. With only 600 ms between them, scheduler jitter on a busy runner can probably let the close win, which would show up as a different failure cause.

I want to widen the gap rather than restructure the test. I'll raise the head limit to 1000 ms and the server hold to 3000 ms. That gives a 2 s margin, and the ratio between hold and limit stays at 3×. The expected message changes too, since the limit now seems to be formatted as "1 s". That makes "no response head within 1 s" the thing to pin down, and I still need to check that formatting. The other expectations stay the same: no answer bytes, head_timeout as the cause, counts of 0 and 1, and the 180 s second limit.